The worker-thread test can end while the detached thread object still exists. The count of running workers drops at the end of Entry, but wx deletes the object only afterwards. The test needs to wait until every worker object is really gone before the toolkit is torn down.

Right now g_running is incremented in StartWorker just before Run and decremented at the end of Entry, or on the Run failure path. For a wxTHREAD_DETACHED thread, wx runs Entry, then OnExit, and only then deletes the object. So the counter can reach zero while MyThread is still alive. The test wakes as soon as Record sets g_ran, then returns, and teardown may happen while the thread is still unwinding. I want the count to mean "object exists". So the constructor increments and a new destructor decrements. That also covers the delete-on-failure paths in StartWorker without extra bookkeeping, which is why the manual increments and decrements there go away.

In the test, the mutex lock has to be released before waiting. Otherwise the worker could block if it still needs g_mutex. So I put the condition-variable wait and the g_seen check in their own scope. Then I call WaitForWorkers(10000), which probably waits until g_running reaches zero; that still needs a look. The test should pin that it returns true, meaning the detached worker has finished and deleted itself within the timeout.